The main window's menu and caption code needs to call canvas operations that the canvas does not offer yet. These are: taking over the window's caption editor, redrawing the selected node's picture, going up one level, preparing the status report, and importing a CSV project file. Without them the window cannot be wired up or built. Each should exist now, even if it does nothing until its part of the program lands.

Today the canvas header declares caption dismissal, the roll-up, NavDown and NavHome, and the node operations. It has nothing the window can use for the items above. I add the declarations to the header in their matching sections. For the caption editor, the canvas only keeps a pointer. TEfield starts as nullptr and is set once the window hands it over, so the canvas does not own it. A forward declaration of QLineEdit keeps the header from pulling in widget headers.

NavUp(int level) already has a body in the placeholder file. The new no-argument NavUp is an overload, so I probably need to check that it cannot clash with a default argument on the int version. The new bodies go into the placeholder file as empty functions. Reset, NavHome and UpdateTree move into place there.

UpdateTree gets a small real body. It clears WarningFlag and, only when StatusFlagButton exists, sets the button's backdrop to the HappyFace picture. That needs the pictures header.

A test should cover three things. UpdateTree must run without a status button and clear the flag. TEfield must start null. The empty operations must leave the canvas unchanged.